The asset generator now also has to write the English message lines into a file of their own (words-en.dat). The test that checks two runs write identical output still expects the old file count, so it fails once that file appears. The test has to count it.

The test TwoRunsWriteIdenticalBytes lists every file that one run writes into the fresh directory. It checks that the count equals std::size(kMeshes) + std::size(kEffects) + 8 + 3 + 2, and it compares each file byte for byte with the bytes from the other run. The trailing 2 probably stands for View.dat and words.dat. The generator now also writes words-en.dat for the English message lines, so the directory holds one more file and the 2 becomes 3.

I'm leaving the comparison loop alone. It already goes over every name in the directory, so the new file is compared between runs with no extra work. That also checks the English lines come out the same each time. I'll add a comment naming the three files, so the bare constant says what it counts. Changing only the last addend keeps the mesh and effect terms tied to their tables.